When a received record's declared body length exceeds the allowed maximum, the receive call returns SSL_ERR_SHORT but leaves the session usable. The unread body would then be parsed as the next record header. Such a failure should end the session, like MAC and padding failures do.

In tls1_recv, the 16-bit length is read from rbuf at offset 3 and compared against kMaxRecordBody. When the length is larger, the function returns SSL_ERR_SHORT before reading the body. Nothing marks the session as dead. A later SslRecv starts parsing from whatever bytes come next, which are the body of the rejected record, and treats them as a fresh header. Once the receiver has lost its place in the stream there is no sound way to continue. So I set s->dead = 1 before returning SSL_ERR_SHORT. The return code stays the same, so callers still see why the record was refused. I could skip the oversized body instead, but that means reading and discarding up to 64K of bytes we already distrust. Killing the session is simpler and matches how the MAC and padding failures behave.

In the ErrorTable test, SSL_ERR_SHORT joins the codes that end the session. The test should check that after the first failure, a second SslRecv and an SslSend on the same session both return SSL_ERR_DEAD. The comment there needs updating to say why an oversized record is fatal.